When a movie export fails because the file cannot be created or written, the user only learns that "a picture could not be written" or "the sound could not be written" to some path. The actual cause is never shown, whether the disk is full, permission is denied or it is an I/O error. The movie writer should keep the system's own reason for the first write failure and report it, so that the export's error message can say why the file failed, not only that it did. The export error messages should then include that reason.

Today CMovieWriter checks every FFmpeg result that touches the file: ioOpen and writeHeader in Open, the result of writing a packet in WritePacket, and writeTrailer, pb->error and ioClosep in Close. Each of these only compares the code against zero and then calls fail(...) or Trace(...), or clears ok. The negative error code is thrown away. The caller only sees 1 or 0 from WriteVideoFrame, WriteAudioFrame or Close. So the export code can say which file failed but not why.

I want to record the reason where it arises. A small NoteWriteError(int code) turns the code into text with av_strerror and stores it in a member m_writeError. A const WriteError() hands that text out, and it overrides a new method on the output interface so the export code can append it to its messages. I keep only the first error. The first failure is the real cause, and later ones, such as a failed trailer or close after a full disk, would only hide it. So NoteWriteError assigns only when the string is still empty. Open clears it at the start, so a writer that is reused does not report a failure from an earlier file.

WritePacket runs on both the caller's thread and the encoder thread started in Open. Packets already go through m_fileLock, so I store the string under that same mutex. That lets WriteError read it from the caller's thread while the encoder may be writing. WriteError is const, so m_fileLock has to become mutable. I call av_strerror outside the lock, into a stack buffer of AV_ERROR_MAX_STRING_SIZE, to keep the time spent holding the lock short. Failures that are not writes to the file, such as a codec or sound setup failing, do not note anything, so WriteError stays empty for them. The caller should treat an empty string as "no reason known".

The header needs the new declarations and the stored string. The export code needs to build its messages with the reason. Tests should check four things. An ioOpen failure, for example in a folder that cannot be written, gives a non-empty WriteError that matches av_strerror for that code. When several failures happen in a row, the first one is kept. Opening again clears the text. A successful write and Close leave WriteError empty.